Several source files each carry their own private copy of an ASCII case-insensitive name comparison, along with small helpers such as blank trimming. The copies differ slightly in form and are easy to let drift apart. Name matching should behave the same everywhere, with one definition to maintain.

In the workspace, `areaNumber` resolves an alias by walking the work areas. It compares each one with a file-local `sameName`, which upper-cases only 'a' to 'z' and then compares byte by byte. The DBF table's `fieldIndex` has the same helper. There is also `sameIgnoringCase` in the file-name code, which works on unsigned chars, a lambda variant in the catalogue, and two copies of `equalNoCase` that subtract 32. Key-expression code also defines its own `trimmed`. All of these fold only ASCII letters and require equal lengths, so I expect them to behave the same. Non-ASCII bytes pass through unchanged whether they are read as signed or unsigned.

I will delete every copy and include `base/text.h`. Any call sites that used another name switch to `equalNoCase`, and the key code switches to `trimBlanks`. I need to confirm that the shared version also folds only ASCII and still requires equal lengths. Tests should pin down that mixed-case aliases resolve, that an empty alias returns 0, and that strings of different lengths or with high-bit bytes do not match unless they are identical.